When a server row is set to start with the computer, it gets a systemd user unit. The manager's own Start and Stop buttons for auxiliary servers and instances still ignore that unit. Start spawns the program directly, behind systemd's back. Stop kills the process, which systemd may then restart or mark as failed. The buttons should act through the row's unit whenever one is on, so that the manager and systemd agree about whether the server runs. A server that fails to come up through its unit must not be left for systemd to restart again and again.

Today `AuxServerControl::Start` does several steps inline. It checks the program exists and the port is free, then calls `SpawnDetached`, writes the pid file, and runs `WatchStart`. On failure it removes the pid file, forgets the process and tells the operator the last lines of the error file. `Stop` ends the kept process when the port answers. None of this knows about systemd. For a row whose autostart is on, the unit and the manager therefore fight over the same program and pid file. Stopping by hand probably leaves the unit to restart the server or to sit as failed.

My approach is to lend the control an optional `Autostart*`. It defaults to null, so existing callers and tests keep the direct path. `Start` then branches on `m_units->IsOn(AutostartRow::Server(server))`. The unit runs the same program with the same pid file and standard error file, and it writes the pid file before its start returns. So after starting the unit I can use the existing `Attach` to pick up the id instead of inventing a second way to learn it. If `Attach` finds nothing, the server has already ended, and that counts as a failed start. To keep `Start` readable I'm pulling the direct launch into a `Spawn` helper returning an optional pid, and the unit start into `StartUnit`, which informs the operator with systemd's reason. Both paths then meet at one failure block and one `WatchStart` call.

The failure block needs one addition. When the start went through the unit, I stop the unit before cleaning up, otherwise systemd would keep starting a server that cannot run. The pid file removal, process reset and error-file message stay shared. I considered only stopping the unit in `Stop` and letting systemd handle failures. But a restart loop on a broken server would flood the error file and keep the port flapping, so the explicit stop is worth it.

In `Stop`, I stop the unit first whenever units exist, without checking `IsOn`. If the unit is not running, stopping it is probably harmless. Once it has stopped, systemd neither restarts the server nor keeps it as failed, and the existing port probe and process kill still cover a server started outside the unit. The instance side mirrors this through a `ThroughUnit` check in `InstanceControl`. The document now owns an `Autostart` and passes it to both controls. The header comments need updating too, because the units are now lent by reference along with the rows, store and probe.

Tests should use a fake `Autostart`. They should check that with the unit on, `Start` calls the unit's start and not `SpawnDetached`. A unit start whose server has already exited must report failure and stop the unit. A failing `WatchStart` must stop the unit and remove the pid file. A successful start should mark the row running. `Stop` should stop the unit even when the port no longer answers, and with no units passed the old behaviour must hold unchanged.